When the storage is slow to accept a test's record, the next person can take their test before the first upload finishes. The first record's photo is then read from the shared test photo file, which by that time may hold the next person's face. The record is filed with someone else's photo. Uploads that fail are also lost for good, and the personal files sit in folders other users may read. Each record should get the photo of its own test. A test's record and photo should be kept until the storage confirms it has them, and sent again on a later launch if needed.

Today the uploads are fire and forget. uploadMeasurementCsv starts the record upload. When it ends, csvUploadCompleted receives only the error and the current date and goes on to the photo through uploadPhoto(moment, kind). The photo itself comes from testPhoto(), the single file at testPhotoPath() that the camera overwrites for every test. If the record upload is held up, the photo upload starts late and reads whatever that file holds by then. With a new test already run, that is the wrong person's photo. If an upload fails, only a console line tells, and nothing is kept to try again.

I want each test to carry its own state, which I'll call KeptTest and pass as a shared pointer into csvUploadCompleted in place of the date. bindTestPhoto attaches to the test the photo that lands while that test still runs, or none. settleTestPhoto fixes that choice. uploadTestPhoto sends the photo only once it has settled, so a later test can no longer swap the bytes underneath. I considered snapshotting the path at completion time, but the file is shared, so the bytes have to be captured per test. This is why startDataUpload should take a byte vector by value rather than a string it reads later. For persistence I'll add an Outbox, made together with the transfer client and stored under the library path at outboxPath(). It holds a test's record and photo until the storage confirms them. setupAppLaunch then calls sendPending after configureCloudStorage, so what earlier runs left behind goes out. outbox() is exposed so tests can check it has been emptied.

Edge cases: a test may end with no photo at all, and the profile photo must keep its own path, since only kind "profile" means it. Retries from the outbox probably should not log a task error twice, so startUpload gets a logsTaskError switch that defaults to true. The record and the test photo are personal. restrictToOwner will set the tmp and profile folders to owner-only with chmod, and will stay quiet on ENOENT because a folder that failed to be made has been reported already. TestPhoto writes should use mode 0600 too.

The test should run two tests while the S3 test server holds the first CSV, with a mirrored camera image for the second person. It should check that the result page shows the second person's photo and that the first record is absent (404) while held. After release, each record must have its own body and its own photo, told apart by which side is red. The outbox must end up empty. The server needs hold, release, refuse and waitUntilHeld controls for this.